On Linux, start-up never finds the player by itself, so it always asks for it, even when Winamp is installed under Wine. Start-up should look for the player in the Wine prefix's drive C:, in both "Program Files" and "Program Files (x86)", and use the first place that exists.

Today Form_Load asks the platform for a single DefaultPlayerPath, and it takes that path if FileExists returns 1. If not, it sets up cmd1 with the stored PlayerPath and the executable filter so the user can pick the file. On Linux that path is the Windows one, which never exists, so the dialog always opens. I am switching the platform to a DefaultPlayerPaths list, ordered first to last. Form_Load then takes the first entry that exists, using std::find_if with the same FileExists(path) == 1 test. The fallback to the dialog stays the same. Keeping the order in the platform layer keeps Form_Load free of Wine details. The Windows build can return a one-item list.

The interface, QtPlatform, and the fake platform all need the new method. The Wine launcher, the prefix, and the extra environment for StartProcess come with this, because later the player has to run under Wine. The test should cover the player being found in "Program Files" and also in "Program Files (x86)". In both cases it should check that txtPath and PlayerPath hold the path actually found and that no ShowOpen call happens.